Running one prepared statement many times in a loop costs more than it should. Each execution always asks the server how many rows it changed, even though most callers never read that number. Each row fetch and each execution also sets up a fresh status object. I want bulk executions and row fetching to skip this per-call overhead. rowsAffected() must still report the correct count for the last execution whenever someone asks for it.

Right now TfyQuery::execute() builds a local fyfb::Status inside the guarded block, runs the statement, and then calls getAffectedRecords on the statement every time. That is a second engine call per execution, and it happens whether or not anyone reads the result. fetch() also builds a new Status for every row. To fix this I will keep one Status for the query's lifetime, held as a unique_ptr. That way the header only needs a forward declaration of fyfb::Status. The constructor creates it, and execute() and fetch() pass it in. I also need to check any other constructors so none leaves it null. The affected count becomes a mutable std::optional<qint64>. execute() clears it, and rowsAffected() moves out of line. It asks the server on first use and caches the answer, so it can stay const.

A few edge cases come from this. unprepare() sets the cached value to 0, not to empty. The starting value is 0 as well. So calling rowsAffected() before any execute, or after unprepare, returns 0 and never touches a null m_statement. The lazy query uses its own local Status because it is not a per-row call. If a second execute runs before anyone reads the count, the cache is simply reset again. Tests should check that the count is right after execute and stays the same on repeated reads. They should also check it is 0 after unprepare, and that it is correct again after a later execute.